The table-deletion code builds its own DROP TABLE text and carries a hard-coded prompt string. The transfer code also writes its DROP TABLE text by hand, so the two can drift apart. The SQL and user messages should come from one shared place. The operation should also name the database side and provider setting explicitly rather than through bare booleans.

Right now DeleteTables defines DropTableStatement locally, from QuoteIdentifier, and takes a bool oracleSide. It passes a bare `true` to openConnection and has the literal "Please select a table" inline. The transfer code spells out "DROP TABLE " plus a quoted name on its own, and renaming has the same pattern. Every operation owns its SQL and messages, so a wording or quoting fix has to be made in several places. The bools also make call sites unreadable.

I'll move the statement builders and prompt texts into data_access/SqlTexts.h. DeleteTables will call the shared DropTableStatement and message constant. The bool becomes Side, and openConnection's flag becomes ProviderSetting::Named. That avoids keeping a local helper that only duplicates text written by hand in transfer. Every caller of DeleteTables still needs a look so it passes a Side. A test should pin the exact DROP TABLE text with quoting, the unchanged no-selection message, and that the provider is still set only on the SQL Anywhere side.